The writer that saves PDFs, workbooks and backups whole still follows paths in ways the system does not. It takes ".." in a path as text, not as the parent of the folder a link reached. It does not follow link chains to the system's limit, or refuse past it with the system's reason. When another user swaps his folder for a link during a save, a file can land in the user's own folder. Without /proc it hands printers a name the folder would look up again. An owner-only backup copied into an existing file is briefly readable at the file's old mode. Each should behave as the system and the user expect.

Today the constructor builds m_target with QFileInfo::absoluteFilePath, which cleans the path as text. So "mine/../x.pdf", where mine links to elsewhere/sub, becomes "x.pdf" beside mine, while the shell and open() put it in elsewhere. I want to make a relative target absolute by prefixing the working folder and leave every ".." to the link walk, so it is taken after links are followed. The test should write through such paths and then list every file under the test folder. That includes a relative link, an absolute link, "../sub" going down again, and ".." twice. Exactly one file should exist, where the system would put it, and reading the target path back should give the new bytes.

The walk now works on folder names, and the result goes to WorkFolder as a string that is looked up again. Between the walk and the open, another user in a shared sticky folder can replace his folder with a link to mine. I plan to carry a folder descriptor (Descriptor) out of resolveLinks and hand WorkFolder its fd, so nothing is looked up by name twice. The check for an empty name, ".", or ".." probably belongs in the walk now that the folder is a descriptor. The race test needs root and runs another user swapping "sw" in a loop. It saves a few hundred workbooks with copyFrom and requires the following. Every save lands in his folder or is refused with the FollowLink EACCES text. None lands in mine. At least one swap happens during the saves. Whatever the protected-links setting, 0 or 1, the outcome is the same, and the test skips when the setting cannot be set.

For link chains I follow the system: 40 links are followed and the 41st refused. The test compares against what QFile itself opens for the same path. It expects the "路径中的链接太多或绕成了圈" refusal at 41, the file untouched, and the first link still a link.

For paths, the work file's path() should always be /proc/self/fd/N of its own fd, for named work files too, because that opens the file itself and not whatever the folder holds by that name then. The test opens path() with a QFile and writes through it instead of calling writeAt. The test of long names can no longer take the work file's name from path(), so it should list the folder, drop the target, and expect exactly one other entry. Without /proc there is no such name, so path() should be empty. The earlier withoutProc test had a printer open the named work file by name, and that has to go. The write goes through writeAt instead. The test also checks that the number of open files is unchanged, since the unnamed attempt tried first must be closed. The PrivateMounts scope should end before the checks so /proc is back for counting. Since m_unnamed no longer depends on companions, callers with companions now get unnamed work files too. That needs a look in WorkFolder.

For ownerOnly copied into the user's own file in a read-only folder, the file must be 0600 before the first byte goes in. I see this from the fault hook at the first write into the target. On a failed sync the earlier bytes and the earlier 0644 come back, and the refusal is the disk I/O text. In both cases the inode is kept. Another user's 0666 file in a shared folder keeps its mode throughout.

The header comment of the test file should name the new cases: as many links as the system follows, ".." after them, and the swap.